Batch inserts and sends through the SQLite command only accept columns of QVariant values. Callers that log many rows must wrap every value in a variant, and converting dates costs more than the insert itself. Batches should also be able to carry typed columns, one value per row with no variant each, and still come out identical to the old path: same rows, same order, same row numbers.

Today ComandoSqlite::executarLote takes a vector of QVariantList. It reads the row count from the first column and inserts rows in chunks through inserirLinhas, using a multi-row statement prepared once by insercaoDeLinhas. When the database refuses a chunk, nothing of it is written, which probably sends the code back to running rows one at a time. The TQuery side is moving to typed columns of TColunaLote, handed to the command as TColunasLote. So ComandoSqlite needs overloads of executarLote and enviarLote for that form. SQLite has no pipelining, so enviarLote can simply call executarLote.

I don't want a second copy of the chunking and fallback logic. I'll turn executarLinhas, executarUmaAUma and inserirLinhas into templates over the column kind. Small naLinha and tamanho overloads hide whether a column is a QVariantList or a pointer to a TColunaLote. A vincularValor overload for TValorLote binds typed values without building a variant. While I'm here, vincularData should write the date digit by digit for years 0 to 9999 and keep snprintf for other years. In the one-at-a-time path, a failure mid-row must still reset the statement (encerrar) before rethrowing. Tests should check that both column kinds give the same stored rows and row ids, that refused chunks fall back correctly, and that dates outside 0–9999 still format.